Some instance locks need to belong to a particular file, such as one inside a chosen folder, rather than to a name resolved under the runtime folder. Today a name-based lock lands wherever XDG_RUNTIME_DIR or TMPDIR point, so two processes with different environments may not see each other's lock. A lock taken on a given file path should be seen by every process whatever its environment. It should also refuse a symlink or a non-regular file put at that path.

Name-based locks are resolved under a runtime folder, probably taken from the environment through the helpers in paths.h. That is fine when all cooperating processes share an environment. It breaks when the lock must follow a specific place on disk: a process started with another XDG_RUNTIME_DIR or TMPDIR resolves a different file and wrongly concludes it holds the lock. The existing test BadNamesAndPlantedLinksAreRefused already expects name-based locks to refuse a planted link and not create its target. A path-based lock needs the same guard.

So I want `base::InstanceLock::AcquireFile` to take an explicit path, with the same `Result` values and no dependence on the environment. It must not follow a symlink at the path, and it must refuse anything that is not a regular file. A FIFO matters here because opening one could stall or act oddly, so the check has to happen without a blocking open. Both refusals should report `kFailed`.

The test should pin down four things. First, a second acquire of the same path returns `kHeldElsewhere` while XDG_RUNTIME_DIR and TMPDIR both point at the temp folder, using the scoped environment helper from child_helper.h. That second acquire runs in the same process, so the lock probably has to detect holds across separate descriptors within one process too. Second, once the first holder is released, the path can be acquired again. Third, a planted link gives `kFailed` and its target is never created. Fourth, a FIFO made with mkfifo gives `kFailed`, which needs sys/stat.h.